When no row of the theme table matches an element, the reason reported for the miss is misleading. It reflects whichever row happened to be tested last, not the row that came closest to matching. So a user may be told "wrong datatype" when some row actually fit on datatype, colour, weight and style and only failed the FKB group check. The reported reason should come from the row that got furthest through the checks, so users can see what actually needs fixing.

Inside mt_match, the prov lambda runs a fixed series of checks on row r. The order is datatype, then colour, weight and style (skipped on import), then FKB group, multiple height, and description (on import only). Each failed check simply assigns reason. Because prov runs for many rows, the final value of reason is whatever the last rejected row failed on. That is order-dependent noise. A late row that fails the very first check overwrites a useful reason from an earlier row that nearly matched.

I want to keep the "closest candidate" reason instead. The checks already run in a meaningful order, so each can carry a step number from 1 to 7. I track the highest step reached in a local, nearest, starting at 0, and overwrite reason only when a rejection gets strictly further than anything seen so far. A small local lambda, avvis, keeps each call site to one line, and the control flow and return values of prov stay exactly as they are. Using strictly-greater means that when two rows fail at the same step, the first one wins, which gives a stable result. I prefer this to collecting every reason, because the callers only consume one reason code.

Something still needs a look: whatever reason holds before the loop, and whether callers rely on it being reset when no row reaches prov at all. A test should build two rows, one failing on datatype and one failing only on FKB, in both orders, and check that the FKB reason is reported either way.